Cells in a batch table file can hold control characters, for example escape sequences, carriage returns or zero bytes from a damaged or hostile file. Today they reach the screen raw. They should be shown as "?" instead, and the user should be told which rows were affected when the file is read.

ReadBatchTableFile decodes each 293-byte record with DecodeBatchRecord and pushes it into read.records. BatchReadNote reports only trailing bytes and records past the fifteenth. DecodeBatchRecord turns each cell into valid UTF-8 and nothing more, so ESC, CR/LF, C1 controls and the zero bytes picked up through a clamped damaged length all pass through. I am replacing them with "?" inside DecodeBatchRecord, using the existing Utf8Text helpers, so every caller sees clean text. The atlas loader probably wants the same treatment. The reader also needs to tell the user. A separate BatchRecordHasControlCharacters check on the raw span lets ReadBatchTableFile record the 1-based row numbers without changing the record type.

In the note, the row list is comma-separated and "row" becomes "rows" when there is more than one. It joins any earlier note with "\r". Tests should pin down the "?" substitution for ESC, CRLF and U+009B, and the zero bytes read through a clamped length. They should also check the exact note text for rows 2 and 5, and that a clean row reports no control characters.